The fighter-state tests seed and read each fighter's flag through the same roster table the app itself uses. If that table ever pointed a tile at the wrong byte, these tests would follow the mistake and still pass. They should check the Character Menu's flag offsets against the save layout on their own, including Inkling's odd last slot, so a wrong mapping gets caught.

Right now marksFollowTheSave and marksChangeBeforeTheMessage write and read flags at `roster[i].flag`. That is production data, so the test is circular: it confirms the marks agree with the table, not that the table agrees with the save. The Character Menu test already avoids this with a local expectedFlag helper. It maps tile 64, Inkling, to fighterFlag(70), maps tiles below 64 to their own slot, and moves tiles above 64 up one slot. Copying that helper into this file would leave two versions of the same quirk to drift apart. Instead I'll move it into the shared test layout header, next to fighterFlag, as a constexpr that takes a tile index. Both tests then include Layout.h and call it. The Character Menu test drops its local helper and switches over too.

The edge cases are the three branches: tile 64, the tiles below it and the tiles after it. In marksChangeBeforeTheMessage, `click` can equal fighterCount for the roster-wide buttons, and the existing `click < fighterCount` guard keeps the per-tile write out of that case. The tests should pin down two things: that seeded values at the independently computed offsets produce the matching marks, and that the values read back at those offsets during the message match what the marks show.